After a database save that connects, the service should restart once the user dismisses the result message. If that restart fails, the window should stay open with the service stopped and controls usable, and the user should be told to restart the program manually.

Once a save completes, databaseSaveFinished gets the result text and a flag saying whether the connection succeeded. I still need to check what the presenter does after the message box today. What matters is that a failed restart must not leave the window in a misleading state. I will stop the service first so its UDP port is released, then start it again. If the start fails, I show "重启失败，请手动重新启动程序" and return the controls to the stopped layout: start and port enabled, stop disabled. I won't request a close, because closing the window would leave the user with no feedback. The restart has to wait until the save message is answered, so the two messages come in a fixed order.

The test starts listening on a free port, reports a connected save, and pumps until two messages arrive. It then checks their exact order, that the service is no longer listening, the button states, and that closes stays at zero. The fixture probably needs a way to make the second start fail, and I still need to check how it does that.